Loading a well-formed Intel HEX file costs more than it should. Today the first pass decodes every record into a large buffer, up to 64 MiB, sized from the file's length and hinted toward huge pages, and the second pass reads that buffer. Allocating and touching that fresh memory costs more than decoding the records again. Clean toolchain output should be read once, with no copy of its records. The guarantees must not weaken: a bad checksum anywhere loads nothing, even if the sink refused an earlier record, and a source that fails during the first pass leaves the sink empty.

Right now the first pass checks every checksum. While every line is a well-formed record, it also appends each decoded entry to a `DecodedRecords` buffer. That buffer reserves room from `SizeHint()` and calls `madvise` with `MADV_HUGEPAGE`, and it gives up past `kMaxBytes`. The second pass then walks those bytes instead of the text. No record reaches the sink before every checksum is good, which is why the existing checksum test can simply expect an empty sink.

The cost is that fresh buffer: allocating and faulting it in is dearer than decoding. I could shrink the bound or drop the huge-page hint, but that still copies every record. Re-reading the text in the second pass brings back the double read. My approach is to have the first pass hand each record to the sink as soon as its checksum is good, wrapping the decoded bytes in a small `SourceRecord`. If a later line turns out bad, the reader tells the sink to forget everything. That needs a new pure virtual on `RecordSink` that every sink implements. `ImageBuilder` clears its images and its dropped counts. `SizeHint` goes away entirely, from `TextSource`, `MemorySource` and `FileSource` (with its `SetSize` call in the loader), because nothing sizes a buffer any more.

In this test file, `RecordingSink` has to implement the restart, or it no longer compiles. It clears `seen` and `decoded`, so an empty `seen` afterwards really means "given nothing" and not "never called". `CountingSource` loses its `SizeHint` override, since overriding a removed virtual would not compile.

The edge cases I care about follow. The sink may refuse a record during the first pass while a bad checksum sits further down. The refusal must not end the read early or hide the checksum: the result is `ChecksumFailed` with an empty sink. I extend the checksum test to loop over no refusal (`SIZE_MAX`) and a refusal at index 0 with `BelowFlashBase`, and I give it two good records before the bad line, so that more than one record has to be taken back.

The source failing is the other case. I'll write a small `FailingSource` that gives the whole text as one run. Then, depending on the flag, it either fails its next read or ends normally but refuses `Rewind`. In both cases the result should be `Unreadable` and the sink should be empty. Records handed on before that point must be taken back on every first-pass failure, and I need to check that the reader restarts the sink on the rewind failure as well as on the read error. Failures in the second pass and refusals keep their records, as the header now states.